The main window's board handlers (receive, send, firmware, the service clear buttons, the serial-number send, and Button1) return nothing. Neither a test nor a caller can tell whether an exchange ran, failed or never started because one was already running. Each should report what became of it. The empty fault-text builder should go.

Today TMainForm's board handlers are void and just forward to BoardConnection. BoardConnection's Exchange wraps each run and, when one is already busy, silently does nothing. So a test driving the form cannot check that a second click was declined, or that a download succeeded, without poking at side effects. BoardConnection's exchanges now return an Outcome, and Exchange can return Declined when it refuses. The form's wrappers should pass that value straight through, so EmpfangenButtonClick, SendenButtonClick, FirmwareButtonClick, the three clear buttons, SendSerienNrButtonClick and Button1Click become Outcome-returning. BuildFaultTexts is empty, because the fault texts are a constant table. I drop it and its call in the constructor.

ConnectControls builds its click lambda with a parameter typed as pointer to a void member function. That no longer accepts these handlers. I make the handler parameter generic and discard the result in the slot. Otherwise every connect would need a separate overload. Tests should pin down that a click made while an exchange runs returns Declined and sends nothing.